The test helper header that loads the Vellum module for the host tests only builds on POSIX systems. It includes dlfcn.h and unistd.h unconditionally and calls dlopen, dlsym, dlerror and getpid directly, so the test binaries fail to compile on Windows even as other parts of the project gain Windows support. The tests should load the built module and reach its XPLUGIN_* exports the same way on Windows as on Linux. Load failures should still show a readable reason, and each process should still get its own per-process scratch prefix.

Today the header's Module() function lazily fills a static ModuleTables. It dlopens VELLUM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, resolves the five XPLUGIN_* exports with dlsym, calls init, and walks the plug-in info to the instance table. After that it expects a non-null handle and streams dlerror() into the failure message. HostInstance builds its Init prefix from VELLUM_TEST_TMP, "host-", and getpid(), so concurrent test processes whose heaps hand out the same instance address don't collide on the scratch file. Every one of those calls is POSIX-only, and the includes sit at the top without any guard, so the header cannot compile under Windows.

The tool's ModuleLoader is moving to a host_system helper with OpenLibrary, FindSymbol and CloseLibrary that report a reason string. I could reuse that here, but it is probably a tools source file that the test binaries don't link. The test header is meant to stay self-contained and load the module "exactly as the client does". So I'll put a small inline namespace, module_loader, in this header, with Open, Find, LastError and ProcessId. One preprocessor branch on _WIN32 selects the implementation. The Windows side uses LoadLibraryA, GetProcAddress (cast from FARPROC through reinterpret_cast to void*), GetLastError formatted as "error N", and _getpid from process.h. The POSIX side keeps the existing behaviour: the same dlopen flags, plain dlsym, and getpid. The dlfcn.h and unistd.h includes move inside that branch, and windows.h is confined to the Windows branch.

The dlerror() call needs care. It can return null, which gtest's message would stream as "(null)", and LastError returns an empty string in that case. On Windows, GetLastError is read at the EXPECT, after the lambda has also run init and the plug-in walk, but those steps only happen when the handle is non-null. When loading fails, the error code is still the one LoadLibraryA left. The same ordering holds on POSIX today. The function-pointer casts stay as they are. Casting a void* back to a function pointer is conditionally supported, but fine on both targets.

windows.h drags in macros such as min and max. That could bite the tests that include this header. Nothing in this header uses them, but the test sources that include it may need a look later. For the same reason I keep the module_loader functions inline, so several translation units can include the header without duplicate definitions.

Other pieces move with this. The TempDir helper needs a Windows substitute for mkdtemp, and its path has to end in the native separator. IVellum needs its slot-0 handling for GCC and Clang on 32-bit Windows. The report code drops its getrusage-based PeakMemoryBytes, and the platform layer gets a handle constant. None of these touch this header's logic, but the host tests depend on all of them compiling on Windows.

To test it, the existing host tests should pass unchanged on Linux, where behaviour is identical. On a Windows build they should load the DLL and find all five exports, so none of the Module() table pointers are null. Two test processes running at once should get distinct "host-<pid>-" prefixes. If VELLUM_MODULE_PATH is deliberately wrong, the failure message should carry a non-empty reason on both platforms.